The Scribbles colouring book's sheep needs a better head. The fleece is curly all round except for a smooth belly. The head should sit out in front of the body on a neck, with ears, so the picture reads clearly as a sheep. The built-in book check for Scribbles must then test the new picture. It should sample the pink face, ears and neck where they now fall, and move the flower and leaf samples if the redraw shifts them, so the check keeps matching the drawing.

The Scribbles entry in builtInBooks() lists sample points and the colour each region should have after filling. Today the check expects a pink face around (1210, 360), a paler patch at (1175, 550) and a deeper pink at (1330, 410). It also expects a cream fleece at (760, 600), two grey legs, a yellow sun, an orange flower, a green leaf, grass and sky. I am redrawing the sheep. The head moves out to a point near (1290, 400) on a thick neck, and the curl routine now takes several plain stretches instead of one. So the old face points probably no longer land inside the regions that carry those colours. The sample list has to follow the drawing, or the check will report wrong colours on a correct book.

I will keep the existing colours and re-sample instead of inventing new ones. The face stays 0xFFC9C9 at (1290, 320). The paler patch 0xFFE1E1 moves to (1250, 505). The two ears at (1110, 385) and (1440, 365) both take 0xFFB3B3, and the neck at (1160, 560) takes the face pink 0xFFC9C9. The flower and leaf points shift a little, to (1435, 700) and (1500, 940), to stay well inside their shapes. Fleece, legs, sun, grass and sky keep their coordinates. Each point must sit clear of the 12-wide pen lines and of any curl loop, or a fill can bleed in or leave the point on ink.

A test should render scribbles() with these fills and confirm that every sample reads its colour. It should cover both ears separately and the neck as a region distinct from the fleece.